The frontend does not remember which kind of emulator printed the last game list. Verification and the option editor therefore cannot tell an era emulator from a current one. It should remember this across runs, and forget it whenever the user points it at a different emulator executable.

Today FrontendSettings holds the emulator path plus the cfg and dir paths derived from it, and nothing about which generation that emulator belongs to. The wizard writes MameName directly and then calls DeriveEmulatorPaths. I want a persisted value: 0 for the era's emulator or unknown, and 1 once a rebuild has read a list from today's emulator. The import will record what it read. The risk is a stale value surviving a path change. So rather than relying on every caller to clear it, I'll route path changes through one setter. It clears the value only when the new path differs from the stored one, stores the path, and derives the others.

This also needs a registry row of type U/D, size 4. The wizard must use the setter and must snapshot and restore the generation on cancel, alongside the paths. The import should note the generation after a successful read. Tests should pin down three cases: the same path keeps generation 1, a different path resets it to 0, an empty previous path resets it to 0, and MameCfg is still derived each time.